A tagging pass does not rename anything until it has read the first 32 sets that need a new name. On a slow share that is a long wait before the first rename starts. The first rename should start as soon as the first set is read, while later renames still go to the disk in large flushes.

Today the rename mode uses a fixed batch size of kRenameBatch (32). PassRun::PlanNext keeps reading sets until that many would change a name, and only then does Apply record and rename them. So 70 sets take three flushes (32, 32 and 6), and the first rename waits behind 32 reads. The dry run already uses a size of 1 so that each set is reported as soon as it is read. I don't want to drop to 1 everywhere, because that would mean one journal flush per rename. Instead I'll grow the batch: 1, 2, 4, 8, 16, then kRenameBatch. This gives a quick start and the same steady-state flush size.

I'll put that rule in a pure header function, RenameBatchSize(index), so tests can use it too. PassRun keeps a count of batches planned instead of a const batch_size_, and increments it only when a batch is actually returned. The dry run stays at 1. Now 70 sets take seven flushes. The RunJournaledPass comment, the flush-count test and the stop tests that assume "only the first 32 may be tagged" all need to change to use helpers such as RenamesBefore and BatchesFor. The tests should pin the sizes at index 0, 3 and 9, and the seven flushes for 70 sets.